When LibreOffice writes a Word 97 .doc back, its sections can be merged, dropped or added, and nothing catches it. Saved .doc files should keep exactly as many sections as the original. The structure tests should check this for every removal mode.

The parameterised OfficeStructures test, SixModesRemoveExactlyWhatWasAsked, runs each removal mode on every format and then checks three things. The saved file must start with the format's magic bytes, it must have the same page count as before, and it must keep its page contents. For the binary Word format it never compares section counts. Other work is making the Office path count sections in a Word 97 .doc and refuse to save when LibreOffice would change that count. So this test should confirm that whatever does save through it keeps the count.

I'm adding an include of WordBinarySections.h. After the magic check, and only when format.name is "doc", I'll compare engine::wordBinarySectionCount on the output path with the count on the input. That function probably returns an optional, which is empty for files without a readable section table. Comparing the two optionals with EXPECT_EQ still works in that case. The failure message should say that sections were merged, dropped or added.